The facts about each module parameter (its record field, allowed values, whether a save writes it, and the save order) are scattered across the save sequence, the CLI and the record code. They drift apart easily. I want one source for them, so that save order, CLI validation and field lookup always agree.

Right now CParamSaveSequence::Steps() holds its own hard-coded list of save mnemonics: FMD through IDN, with TDD1 last. The CLI uses that list to decide what can be assigned, and it spells the same names out again in its error text. It also hand-codes the ranges for ADI, COC and ICR. ModuleParamRecord keeps a separate mnemonic-to-field table. Adding a parameter means editing all of these places and hoping they stay in step. I'm moving everything into CParameterTable, which the other callers already switch to. In this file that means dropping the local list, including ParameterTable.h, and iterating CParameterTable::SaveSteps() in Run().

The order must stay exactly the same, with the TDD1 store still last. The arrSteps filter and the stop check keep their current behaviour. I'm not keeping Steps() as a thin wrapper, because a second name for the same data invites drift. Any remaining caller of CParamSaveSequence::Steps() needs a look. A test should pin SaveSteps() to the existing sixteen-entry order and check Accepts() bounds such as ADI 0–500 and COC up to 999.